Closing or switching away from unsaved work should offer three choices: save, discard, or cancel. A yes/no confirmation can't express that. The test double for user messages must be able to answer this prompt, and record that it was asked, so the flows can be tested without dialogs.

The messages interface is getting a three-way save prompt. The real message boxes will map Yes, No and Cancel to save, discard and cancel. This recording fake in the tests already logs errors, warnings, informations and questions. It also takes queued answers for text input and file dialogs, where an empty queue means Cancel. If the new method is pure virtual, the fake won't compile until it overrides it. Even if it isn't, tests need to drive it.

I'll follow the pattern already in the fake. I add a list of queued save answers, and each call takes the first one. An empty queue falls back to Cancel. Cancel is also the least destructive default: nothing is written and nothing is thrown away, so a test that forgets to queue an answer fails visibly rather than losing data. Each prompt text goes into the existing questions list, so tests can check that the user was asked and with what wording. Tests should pin three things: answers are consumed in order, an exhausted queue means Cancel, and every prompt is recorded.